Navigation in the Linux app is incomplete. Clicking a notification, pressing the "next waiting agent" shortcut, or picking a session can only reveal that session in the main window. Nothing brings forward the terminal where the agent is running. The session detail has no "Show in Terminal" action. The result of an attempt to reach a terminal is not kept anywhere the UI could report it. I want these paths to bring the session's terminal to the front when they can. When they can't, they should fall back to the window, and the UI should be able to show what happened. The shortcut should work through a real X11 global hotkey, and tests should be able to supply fake platform pieces.

Today the navigation section of AppModel has `reveal`, `bringUp`, `goToNextWaitingAgent` and `openFromNotification`. All of them are synchronous and return nothing. `bringUp` is documented as "brings the session's terminal forward, else reveals it", but the model has no way to find or activate a terminal. `registerHotKey` calls `services_->registerHotKey(nextWaitingHotKey_)` directly. AppModelOptions has no slot for a jump platform, a process table or a hotkey implementation, so the app entry cannot install the X11 versions and tests cannot substitute their own.

Jumping to a terminal means walking the process table and asking the desktop to activate a window. That work should not block the main thread, so the navigation calls other than `reveal` become asynchronous. Each one gets an optional `done` callback that runs on the main thread when the call finishes. `jumpToTerminal(session, done)` hands its `TerminalJumpResult` to the callback and also records it. `bringUp`, `goToNextWaitingAgent` and `openFromNotification` take a plain `std::function<void()>`. `openFromNotification` tries the terminal first when `jumpToTerminalOnClick` is on. It shows the main window when that setting is off or when the jump misses.

The latest outcome is stored as an optional `TerminalJump`, which pairs the session ID with the result and has a defaulted `operator==`. `setTerminalJump` can then emit `terminalJumpChanged` only when the value really differs, the same pattern as the other setters. QML reads it as a map with sessionID, message, logCode and reached, and the map is empty before the first jump. I'll also expose `nextWaitingHotKeyLabel` and a constant `hotKeyChoices` list for the shortcut picker. I'll add a QString `jumpToTerminal` for the session detail's "Show in Terminal". It and the QString `bringUp` need a `shownSession` lookup that also covers demo sessions, not just stored ones.

For the platform pieces, AppModelOptions gains `jumpPlatform`, `processTable` and `hotKey`, and `setUpNavigation(options)` consumes them in the constructor. The defaults are a desktop where nothing can be activated, the running system's process table, and no hotkey of our own. With no hotkey, `registerShortcut` falls back to `services->registerHotKey`. That keeps existing service-based tests working, and I'll note on the service method that it is only asked in that case. `hotKeyActionSet_` probably tracks whether the press action has been wired to the model. The app entry installs `makeDesktopJumpPlatform()` and `makeGlobalHotKey()`.

Teardown order is the tricky part. The jumper's background steps post back into the model, so a jump finishing during destruction would touch freed members. `tasks_` (DetachedTasks) is declared after `jumper_` and `terminalJump_`, so it is destroyed first and no pending step can complete into a half-destroyed model. `DetachedTasks` and `TerminalJumper` are forward-declared in the header to keep it light. The source file includes their headers.

Tests should pin down several things. A fake jump platform reaching or missing a terminal should produce the matching `terminalJump()` and exactly one `terminalJumpChanged`, and repeating an identical result should not emit again. Notification clicks with `jumpToTerminalOnClick` off should reveal without any jump attempt. With it on, a missed jump should still reveal the session. A supplied `hotKey` should be used instead of the services call. The `done` callbacks should run once on the main thread. Destroying the model while a jump is in flight should neither crash nor call `done` into a dead model.